When an image load that reached FreeImage fails, the decoding process keeps serving later files. A hostile input may already have taken that process over, for example in its format's detection, and then it sees every file decoded after it. Any input that reached FreeImage and failed overall should end the decoding process. An input that loads, including one FreeImage declined but a later reader accepted, should keep it running.

Today `LoadFromMemory` offers the bytes to each reader in turn through `offer`: DDS, then FreeImage, then the native reader, with the chain short-circuiting. If nothing accepts the input, or an accepted image fails `ValidateImage`, it calls `Reset()` and returns 0. Nothing records whether the bytes went to the decoding process, so a failed input leaves that process alive for the next file. Ending it inside `LoadFreeImage` when FreeImage declines would be too early. The native reader may still accept a file FreeImage claimed no format for, and such a load should keep the process. So I set a local flag inside the FreeImage lambda, which runs only when the chain actually reaches FreeImage. After the overall outcome is known, I end the input on every failure path: all readers declined, a reader refused, or `ValidateImage` rejected the image. If a reader before FreeImage refused the file, FreeImage was never offered it and nothing ends.

The new function needs a declaration next to `ShutdownImageLibrary`. The decoding-process setup also seems to clear freed blocks now, so probably that needs a look too. Tests should pin down three things. A later decoder finds no trace of an earlier file in its heap. A FreeImage-offered input that no format claimed, or that checks refused before any decoder ran, ends the process. A load that succeeds keeps the process.